The 2D selection states each repeat the same handling for pointer movement and view repaints: they move the aperture on mouse move and redraw it on repaint. TCAD2DSelectObject should stop duplicating this and share one common behaviour with the other picking states, so the handling stays consistent.

Today TCAD2DSelectObject::ProcessEvent has its own MouseMove case that calls MoveAperture and its own ViewRepainted case that calls ShowAperture. Both return false. TCAD2DSelectObjects and TCAD2DSeleziona2Ogg have near-identical cases that also call MarkSelectedAgain on repaint. I am putting that logic on the shared base, TCAD2DPickingState, as FollowPointer(kind, markAgain). It returns true when it has handled the event. Each state then tests it before its switch and returns false, as before.

TCAD2DSelectObject never re-marked its selection on repaint, so it must pass false. Passing true would add MarkSelectedAgain calls that this state did not make before. The MouseDown/MouseUp handling and the other events stay in the switch unchanged. A test should check that on mouse move only the aperture moves, that on repaint only the aperture is redrawn, and that no other events are swallowed by the early return.